When the game shows a message box, Ctrl+C, SIGTERM or SIGHUP no longer end it. The quit request waits behind the box and nothing answers it. While a box is open, these signals should end the program at once as a failure. SDL's box helper process must not be left behind, still holding the game's lock, or the next start is refused.

Today QuitOnSignals has a watcher thread wait for the signals and post a quit event. A message box runs a loop of its own that never reads that event, so the game hangs until the user clicks OK. Every box the game shows reports a failure it ends on anyway, so the signal can simply end the process with status 1. I'm declaring a scoped guard in this header. It is non-copyable and keeps its saved state behind an opaque struct. Its constructor installs handlers for SIGINT, SIGTERM and SIGHUP that call _exit(1) and nothing else, since the message must already be on stderr before the box opens. It also unblocks those signals on the showing thread so the kernel hands them there rather than to the watcher. The destructor restores the old mask and handlers.

SDL draws the box in a child process. A pthread_atfork hook sets PR_SET_PDEATHSIG so that child dies with the game. ShowMessageBox and ShowStartupFailure both need the guard. ShowMessageBox should also exit at once if a quit is already pending, either in quit_ or as an SDL_QUIT event in the queue. A death test pins the behaviour: for each signal, with QuitOnSignals and the guard alive, kill self and expect exit code 1 rather than the fallback _Exit(3).